If the program crashes or is killed, any unsaved text in an open document is lost. The editor should keep that text so that the next start can offer to bring it back. The restored document should open as modified, so the user knows it still needs saving.

Today `applyChange` reports an edit to accessibility and then emits `OnChange`, which carries no detail. The document window's recovery journal needs each edit's byte position, removed count and inserted count so it can record the edit incrementally. I'll emit a new `OnTextEdit(change.pos, change.removed, change.inserted)` right after the accessibility notice and before `OnChange`. That way listeners see the edit before the generic change signal. The values are the raw `change` fields, not character positions. The journal side rebuilds the edit from the buffer itself and falls back to a fresh base for large inserts or an encoding change.

For restoring, `loadBuffer` already replaces the text and leaves the document clean. A recovered text must instead count as unsaved. So I'll add `LoadRecoveredText`, which calls `loadBuffer` and then `doc_.setModified(true)`. Setting the flag after the load matters, because loading probably resets it. Whether `OnChange` still needs to fire after the flag flips, so the caption updates, needs a look. Tests should check that a recovered load is marked modified and that one edit produces exactly one `OnTextEdit` with matching counts.